Today pacedeck-setup stops at the first line of a set-up file it cannot apply, but whatever the earlier lines stored, wrote or created stays in place, so a file with one typo leaves the copy half set up. A bad file should change nothing at all. Fields should also refuse values they cannot keep: a time field given something that is not a time, and any one-line field given a line break or NUL. A file without EXIT should still keep the main window's run choices. The scheduler and block-times windows should be reachable, and --help should list every window with its settable elements.

At present the test helper builds a SetupDriver on the harness app and calls run on the parsed lines. The driver stops at the first failing line and names it, but its own comment says that what earlier lines stored stays stored. The end-to-end program test even asserts this: after a failure on line 6, HEARTBEAT_COUNTDOWN_TIME_TEXTBOX is still "00:00:42". So a file that creates folders, saves crypto settings and writes node scripts before a bad line leaves all of that behind. Nothing fails here in a technical sense. The driver simply has no notion of a transaction.

I could try to make every window's writes undoable, but that reaches through the store, the platform's files and folders, and launches. The simpler route is to rehearse. I run the whole file once against the real store and system with every change held in memory, and only when every line applies there do I run it for real. That becomes applySetup(exe, store, platform, profile, clock, lines), which is what pacedeck-setup calls. SetupDriver::run keeps its stop-at-first-error behaviour for direct use, and its comment points to applySetup. The limit should be stated honestly: something the real system refuses only at the real run, such as a folder without write permission or a task command, can still stop a file half-way. The error then says where.

The value checks belong at the point where a field is set. A time textbox given "5 seconds" or "90" should fail with a message naming the field and an example, for instance "USER_COUNT_TIME_TEXTBOX holds a time such as 00:05:00, not \"5 seconds\"". The scheduler's run time takes a shorter form, so its example reads "such as 00:00". For one-line values I want a shared oneLineProblem in the text utilities. It reports "line break" for \n or \r and "NUL" for an embedded zero, and returns empty for ordinary text, including tabs and quotes. A NUL cannot be written through the file's escapes, so the test hands SetupLines directly to the driver.

A file that touches the main window but never presses EXIT currently loses those tickbox and time choices when the window closes by its close box. I track mainWindowSet_ and, at the end, store the run choices as EXIT would. I do not stamp MULTILOADER_LAST_RUN_TEXTBOX and do not write DESKTOP-Left, and a file that never touches the main window writes none of them. Derived values such as RUN_QT_OR_D_TEXTBOX = DAEMON should follow from the tickboxes. The scheduler and block-times windows need openers, and setupHelp walks the same openers table. It lists settable elements only, marks times with "(time)", and must touch nothing on the platform.

The program's argument handling changes with this. It answers --help (also -h) and --version, and names unknown options. A folder given as the set-up file is rejected with exit code 2, an unreadable file also gets 2, and a file holding only comments is refused with 1. Options are checked before any settings store is opened, so the main window's place is never written by them.

The tests pin down the following. Each failing tail appended to a file that does real work first must leave no store keys, no files, no extra folders and no launches, and must still report the correct line and reason. This covers an unknown element, a bad time, an unknown window, a greyed tickbox, a line break in the shared email section, and node scripts left unwritten after the home folder changes. The same file without its tail must apply fully after rehearsal. The remaining tests cover the kept main-window choices, the scheduler's OK and the preset button, the help contents, and oneLineProblem's cases.